When a config file is saved as UTF-16, the report only decodes and shows its first part: everything past the short look-ahead window used for showing unread text is dropped. A user who has to find a problem further down such a file cannot see it. The report should instead decode and show everything the plug-in itself actually reads from a UTF-16 file. The quick look at unread text after the point where reading stopped should stay short, as it is now.

Right now `restOfFile` always reads at most `kUnreadLookBytes`. It makes a buffer one byte larger than that, and if the read fills the buffer it sets `more` and trims the result. `readPastTheEnd` wants exactly that short window. But `reportUtf16` calls the same function from offset 0, so the decoded text it reports stops at that window too. To fix this, the caller has to choose the cap: the cut-line look keeps `kUnreadLookBytes`, and the UTF-16 path uses the plug-in's read limit, `kRentConfigReadLimit`.

With a large cap, sizing the buffer to the limit up front would allocate that much even for a tiny file. So I read in 4096-byte chunks and append only up to the room left. `more` becomes true when a chunk brings more bytes than fit. A file exactly `most` bytes long ends on a zero-byte read with `more` still false. I also reset `more` at the start, so a failed seek no longer leaves a caller's old value in place. Before doing the big read, `reportUtf16` decodes the first 64 bytes, so a file that is not UTF-16 is turned away cheaply. I still need to check whether `decodedUtf16` rejects a surrogate pair split at that 64-byte cut, or at the limit cut. If it does, a valid file could fail.

Tests should cover three things. A UTF-16 file longer than `kUnreadLookBytes` must report all of its lines. A file larger than the read limit must be cut at the limit. The unread-text window must still stop at `kUnreadLookBytes`, with `moreLinesNotShown` correct both at the exact boundary and one byte past it.